The ASC import dialog has two problems with its DBC files. First, removing a DBC file from a channel leaves that file's signals in the chosen list. If the removed file was the one shown, its rows also stay in the signal table, so signals nobody can import any more still look chosen. Removing a file should take away the signals that only that file provided on that channel. It should leave alone signals that another file of the same channel still has, and everything on the other channel. Second, a very large DBC (hundreds of thousands of signals) freezes the dialog with no sign of progress. Reading it should show how far it has got, fill the table quickly, and be possible to cancel without leaving anything behind.

Today the signal table is a QTableWidget. Every cell is its own item, and the row's message, name and label sit in item roles. For a DBC of 200,000 signals that means building and inserting hundreds of thousands of items. The file is also read in one blocking go, with nothing on screen. Removing a DBC node updates the tree and the channel's signal list, but the chosen list keeps its entries. The existing set-up test even states this: after channel 1's files are removed, all three chosen entries remain. That is the behaviour to reverse. The channel-1 entries should go and the two CAN2 ones should stay.

For speed, I am replacing the widget with a QTableView over a model of its own. The model holds the signals in plain storage and hands all rows to the view at once. The per-row roles for message, name and label then no longer belong on the table. Only the chosen list still needs the message and name roles, so the label role can go. One catch is column sizing. Resizing to contents only looks at the rows in view. In the big test those are S0 and its neighbours, yet S199999 must still fit. So I will measure the widest name with QFontMetrics over all rows rather than trust the view's sampling.

For feedback, a progress dialog owned by the import dialog reports the reading. It uses a fixed number of steps, so the bar behaves the same whatever the file's size. It reports after each mebibyte read and once at the end, and the value never goes back. Its label names the file being read, and the dialog hides when the read finishes. Cancelling must be clean: no tree node, no change to the channel's signals, no message box or ui message. A cancelled read is the user's choice, not an error.

For removal, each chosen entry has to be mapped to its channel and signal. The entry text has the form "CAN1 - name" or "CAN2 - name", so the channel can be read from the character before " - ". The signal name comes from the name role when it is set, and from the text otherwise. After a file goes, I rebuild the set of signals the channel's remaining files offer. I drop only the chosen entries of that channel that are no longer in the set. Voltage is in both a.dbc and b.dbc, so removing a.dbc must keep it while Temp goes. Entries of the other channel are never touched.

The table needs care too. If the removed file is the one shown, the rows and any selection must clear. Clicking add afterwards must then add nothing. If the removal is of the other channel, for example all of channel 2 while channel 1's b.dbc is shown, the table must keep its rows. Removing all of a channel's files at once goes through the same path.

The tests first switch their helpers from item access to the model's rowCount and index data, and update the set-up test's expectation. A new test covers removal across two files and two channels, checking the table, the selection, the tree, the channel signals and the chosen list. Another test writes a 200,000-signal DBC. It checks the row count, the last cell, the column width against the last name, the label, the monotone progress values ending at the maximum, and the hidden dialog. It also checks that cancelling at the first report leaves the tree and the channel's signals unchanged, with no message.